The simulated loader is stricter than a real host can rely on. If the host pauses more than 50 ms between bytes of a frame, the frame is abandoned. A lone 0x80 sent long after the acknowledge is taken as a new synchronisation once 20 ms of silence follow. A slow or busy host is therefore cut off, while the real tool writes each frame at its own pace. The default loader should wait patiently for every byte of a frame. The strict behaviour should stay available through the sim settings, so tests can still exercise both kinds of loader.

Today SimConfig has frameTimeoutNs at 50 ms and lateSyncNs at 20 ms. loaderByte always schedules kLateSync when a 0x80 arrives with an empty frame after a pause. So a late header that is followed by more than 20 ms of silence is acknowledged as a sync rather than kept as the start of a frame. frameTimeoutNs also does a second job. It is the silence that ends the skipping of a malformed frame: kDiscardEnd checks lastRxNs_ + frameTimeoutNs, and the Discard branch and the discard lambda schedule with it. One knob therefore controls both how long a good frame may stall and when a bad one is answered with 0xA0.

I want a lenient loader by default and a strict one on request. I will set frameTimeoutNs to 1000 ms by default, which is far beyond the roughly 10 ms gap the host's own timing leaves. I will set lateSyncNs to 0, meaning never, and guard the kLateSync scheduling on config_.lateSyncNs != 0. I don't want to raise frameTimeoutNs and leave the discard path tied to it, because a malformed frame would then take a second to be refused. So I will split the discard silence out into its own discardPauseNs, keep it at 50 ms, and use it in all three discard places. parseSimSettings gets late-sync and discard-pause keys, and its header comment documents the defaults and names frame-timeout=50ms,late-sync=20ms as the strict loader.

This changes the expected fault behaviour. With garble-tx:1, the host misses the acknowledge and sends 0x80 again. A patient loader now takes that byte as a header and waits, so the second exchange gets no answer. Only the strict configuration acknowledges it with 0x90. Both cases belong in the table. The dropped-byte test has to wait past whichever time-out is in force, so it should run once with the default and a 1010 ms pause, and once with frame-timeout=50ms and a 60 ms pause. Each run should expect 0x90 first, then 0x90, 0x90.

One edge case is how "afterPause" is measured; it is probably a gap longer than frameTimeoutNs. In that case the late-sync check only fires after a gap beyond the frame time-out. Under the strict settings, a late 0x80 whose rest follows at once must still erase the chip. Another is the strict case with late sync left off: the rest of the frame arrives 60 ms after the 0x80, past the 50 ms time-out, so nothing should be answered and nothing erased.

The settings test should pin the new defaults: frameTimeoutNs at 1000 ms, lateSyncNs at 0, and that all three strict keys parse. The header-timing protocol test should become a table. It should cover a late header and bytes 900 ms apart, both of which erase, and the three strict variants. Each case checks the bytes seen and whether the reset vector reads 0xFF.